When another program changes the store, a data set has no way to show the rows as they now are without losing the person's place: the current row, the row being edited, and the spot where a new row is being inserted should keep their identity even when their row numbers shift. There is a second problem. If the row being edited is deleted through another data set on the same connection, the edit is dropped and everything typed is lost. What is typed should never be thrown away silently. If its row disappears, it should stay on screen as a new row at that place, to be posted or cancelled.

Today `RowRemoved` handles a deletion of the row under edit by clearing the buffer and the original, resetting `m_modified`, and returning to browse, so the user's typing vanishes. The other dependent paths, `RecNo`, `DisplayRowCount`, `ActiveDisplayRow`, `DisplayRowValue` and `Delete`, only know one kind of row that sits outside the records: the new row in `dsInsert`, tested as `m_state == dsInsert`. There is also no operation that re-reads the store while keeping the current row's identity. `Refresh` reloads and then clamps `m_current` to the count, which suits a reload but not following edits made by someone else.

I'll add a flag, `m_editedRowGone`, for "still in `dsEdit`, but the row no longer exists in the store". I'll also add a predicate, `ShowsLooseRow`, that is true for an insert or for that case, and use it in place of the `dsInsert` checks above. The gone row then appears at `m_insertPosition` with `RecNo()` -1, exactly like a new row. Grids need no changes, and `Delete` on it simply cancels. I could instead turn the state into `dsInsert`, but that would make a post insert the row again and skip the conflict the update should report. So the state stays `dsEdit` and only the display treats the row as loose. `Close` clears the flag.

The deletion through another data set is different: the user's own program removed the row, so there is nothing to conflict with. In `RowRemoved` I'll turn the edit into a real insert at that index, keeping the buffer and `m_modified` and clearing only the original. I'll then emit `EditedRowKeptAsNew` so the UI can say what happened.

The new `FollowStore` gathers the indexes to follow. The current row is followed when it is in range and not already gone. The insert position is followed when a loose row is shown and the position is below the count. These go to a pure virtual `InternalFollowStore`, which returns a `TRowPlace` (new index, or the index now in its place plus `gone`) for each. The current row takes the front entry and the loose row the back. When followed, the loose row's anchor becomes its new place; otherwise it becomes the new count.

If the current row is gone while editing, I set the flag and place the buffer there. If it is gone while browsing, I emit `CurrentRowDeletedElsewhere`. After that I clamp `m_current`, recompute bof/eof, and notify `StoreFollowed` with the shift in the active display row, so grids can scroll to match. `Post` on a gone row still calls `InternalUpdate`. The provider now keeps the rowid from edit time, so it probably reports the conflict, and if the row came back, the row's place is read afresh through `InternalRefresh`. `Cancel` on a gone row drops the buffer without calling `InternalCancel` and lands on the row now at that place.

To follow identity, the provider has to remember which stored row each index referred to before the store changes. I'll add a virtual `InternalKnowRow`, a no-op by default, and call it from `Notify` for the current row and the loose row's anchor. Every state and data change passes through `Notify`, so the provider always knows these rows just before any later follow.

Tests should pin down the deletion through another data set. The typed surname survives, the state becomes `dsInsert` with `RecNo()` -1, the signal fires once, and posting stores the row as seen from another connection. Following the store should be covered too: a shifted current row keeps its record, a gone current row in browse fires the signal, and a gone edited row stays shown, conflicts on post, and lets go on cancel.